The sources of the model-state code, its file readers and the matching tests do not follow one consistent layout. Some line wrapping is narrower than the rest of the project uses, trailing comments have a single space before them, short one-line helpers are spread over several lines, and long argument chains and brace lists are broken in different ways in different places. I want these files brought in line with the project's formatting style. Nothing about behaviour should change. That way later diffs only show real edits, and running the formatter does not churn these files again.

Right now these files are wrapped at a narrower width than the surrounding project. The long brace lists of member pointers in ApplyLegacyBaseline, SizeTimeCourses, SizeProfiles and RecomputeResultMaxima run over two to five short lines. Trivial helpers such as At, Keep and Zeroed each take four lines for a single return or call. The closing namespace comment and the halves-to-even note on std::nearbyint have only one space before the "//". The QStringLiteral(...).arg chains in CheckRange and CheckLegacyIndexes pack several .arg calls onto one continuation line. The same habits show up in the skin and metabolism readers, in ClearResultArrays, and in the SetModelDefaults tests.

The cause is plainly drift: this code was laid out by hand or under older settings, not by the formatter the rest of the project probably applies. Each run of the formatter would rewrite it. That makes any real edit here show up buried in whitespace noise. The fix is to run the formatter over every affected file in one pass, not to tidy a few spots by hand. Only the tool gives a result that stays stable on the next run.

The formatter's choices are not all "join the lines". Short function bodies collapse onto one line. Trailing comments get two spaces, including the aligned comments in the paper/orientation test table. Brace lists fill out to the wider limit. In a few places the list moves to its own line after the loop header because the header plus list would not fit. When a chain of .arg calls has to break at all, each .arg lands on its own line, so CheckLegacyIndexes grows rather than shrinks. In CheckRange the whole QStringLiteral chain fits after breaking at in.Fail(, so it goes there instead. The pairs[] initializer in RecomputeProfileMaxima loses its hand-made two-column alignment and becomes one pair per line. The profiles[] array in the reader keeps a column-aligned layout. I accept whatever the tool decides rather than overriding it with format-off markers. Keeping exceptions out is the point.

The part that needs real care is that nothing semantic moves. Many of these brace lists drive order-dependent work. The reader loop reads TimePoints, AmountA, BloodConcA, AmountB and so on in file order. The profiles array sets the order of the inner reads. The EstimationData list decides which field gets which value from the file. Reflowing must keep every element in exactly the same order. A formatter only moves whitespace, but I still want to check a few of these lists after the run. The long test string "Blood Concentration Following Transdermal/IV/Oral Administration" stays a single literal. Only the last numeric field after it wraps, so the expected texts are untouched.

Nothing else in the project should need to change. Identifiers, signatures and includes stay as they are, so callers and headers are unaffected. Other sources that share this drift probably need the same pass too, and I should check whether any remain.

For verification, the existing suites, such as the ResetCaseState and SetModelDefaults tests and whatever covers the legacy readers, must pass unchanged. The tests themselves are reformatted too, so they have to compile and give the same results. A fresh formatter run over these files should leave them byte-for-byte the same. That is the property worth pinning down, ideally as a formatting check in the build, so the drift does not creep back.